While a standard-error capture is running, the rest of the program is stuck with it. The error report has to wait for the capture to end before it can be written. SDL's log output written during a capture goes into the pipe and is lost to the user. A child process started by another thread can inherit the capture pipe as its standard error.

A capture that fails to set up still blocks other captures for as long as it exists.

What I want:
- Only the library's stray output is captured.
- The program's own output always reaches the real standard error without waiting.
- Child processes never see the pipe.
- A failed capture holds nothing.

Right now the capture owns everything to do with descriptor 2 on its own. Its `State` takes a file-local mutex as soon as it is built. It duplicates descriptor 2 into `saved` with close-on-exec, starts the drainer thread, flushes `stderr`, and `dup2`s the pipe's write end over descriptor 2. `finish` reverses this: it flushes, `dup2`s `saved` back in a loop that retries on EINTR, signals the drainer and joins it, clears the stream's error flag, and releases the mutex. `holdStandardError` hands that same mutex to whoever writes the error report, so a report waits out a capture instead of landing in the pipe.

That design causes three problems.

First, a report written while a capture is running blocks until the capture ends. `holdStandardError` also must not be called from a thread that runs a capture itself.

Second, anything else the program writes to descriptor 2 during a capture is taken. That includes SDL's log, which does not go through the lock at all.

Third, `openPipe` marks both pipe ends close-on-exec, but once the write end is `dup2`'d onto descriptor 2, descriptor 2 itself is inheritable. A program another thread launches in that window keeps the pipe as its standard error.

There is also a smaller flaw. The lock is taken when `State` is constructed, before any setup step can fail. If pipe creation, the thread, or the diversion fails, `finish` returns early because the drainer is not joinable. The lock then stays held until the capture object is destroyed, so a capture that took nothing still blocks everyone else for its whole lifetime.

These problems are not really the capture's to fix. Descriptor 2, the order in which captures take turns, the real standard error saved during a capture, and process creation all belong to one place that owns the process. Only such an owner can do two things:
- Let a report writer reach the saved real descriptor directly, instead of waiting behind the capture.
- Make sure a spawned or forked child gets the real standard error rather than the pipe.

Keeping the mutex here and adding more locking on top would still serialise reports behind captures and would do nothing for SDL or for children. So I am moving the swap into the process module. That module gets a turn that is held from diversion to restore, a separate short lock for the swap and for report writes, and the saved descriptor.

Once the swap lives there, the capture shrinks. It no longer has `saved`, the mutex, or `holdStandardError`. It asks the owner for a capture pipe through `openCapturePipe`, diverts descriptor 2 through `divertStandardError(capture[1])`, and restores it with `restoreStandardError()`.

The owner has to carry over several pieces of behaviour:
- The flush before the swap.
- Retrying the restore on EINTR.
- Clearing the stream's error flag after a write the pipe refused.

It should also refuse to divert when descriptor 2 is closed or not open for writing, so that a capture which cannot be set up takes nothing and holds no turn.

I keep the rest of the capture as it is. Restoring descriptor 2 still comes before stopping the drainer, so the report goes to the right place whatever happens next. When diversion fails, the capture still closes the write end and joins the drainer.

The drain comment needs narrowing. A program another thread starts by itself, outside the owner, may still hold the pipe open, which is why the drainer takes what is already in the pipe once signalled instead of waiting for end of file.

Other things have to change with this. The header comment should describe the new split of duties. Every caller of `holdStandardError` needs to switch to the owner's write to the real standard error. That probably includes the report writer; it needs checking.

Tests should pin down these cases:
- A report written from another thread during a capture appears on the real standard error, does not block, and is absent from the captured head.
- A child started during a capture writes to the real standard error.
- A capture whose setup fails leaves a second capture free to run.
- After `finish`, descriptor 2 and `stderr` work normally again.